The WHERE-condition composer reaches the sentence-mapper helpers it needs by passing each function's name as a string along with loose keyword arguments. That covers keyword identification, attribute determination, entity type and attribute metadata lookups, and SQL identifier quoting. A misspelt name, or an argument that no longer fits the Python signature, only shows up at runtime, deep inside query building. Each file also imports and caches its own module handles, such as datetime's date and datetime. I want these calls checked against declared signatures at build time, with identical argument values and identical SQL output.

Today the composer calls sentence-mapper functions through sm::call with a string name: "identify_keywords", "determine_attribute_in_schema", "obtain_entity_type_metadata", "obtain_entity_attribute_metadata" and "_quote_sql_identifier_if_reserved". It passes keyword arguments in whatever order reads well at the call site. date_type and datetime_type each build their own cached import of the datetime module. The candidate-value filter tests blankness with clauses::is_blank_name. None of this is checked until the call runs. A renamed Python function or a changed parameter list fails as a runtime lookup or a TypeError in the middle of composing a WHERE clause.

Typed, late-bound wrappers already have declarations under sentence_mapper/model_and_matching/keywords.hpp, schema_resolution/attribute_determination.hpp and schema_resolution/metadata_lookups.hpp. I'll include those headers and call sm::late::identify_keywords, sm::late::determine_attribute_in_schema, the two metadata lookups and sm::late::_quote_sql_identifier_if_reserved directly. The relation-choice code and the query-conversion files are moving the same way, so the composer should match them rather than keep its own dispatch. For the module handles I'll use zv::lib::datetime_date and zv::lib::datetime_datetime instead of per-file zv::cached imports, so one shared place owns each import.

The wrappers follow the Python parameter order, and that is the part that needs care. A keyword argument can't skip ahead of a positional slot, so any parameter I don't set but that sits before one I do set has to be filled with zv::omitted and its default. For identify_keywords, match_probability_threshold moves forward, then a bool false placeholder, then include_keyword_types and synonyms_df. For determine_attribute_in_schema in literal_for_value, I fill "Object", 85, 0, 1.5 and false around the keywords I actually pass. attribute_types stays the explicit list holding the one attribute type. Every placeholder value has to equal the Python default exactly, or the call quietly behaves differently. I still need to check each against the Python definitions, not trust my memory of them.

The candidate-value filter switches from clauses::is_blank_name to zv::is_blank, the same move the WHERE builder is making. That is only a refactor if both treat the same values as blank, whether None, an empty string or a single space, so I need to look at both helpers before relying on it. A few calls stay on sm::call, such as vq_is_date. I'm not touching those here.

There is no behavioural change intended anywhere. The return values are indexed exactly as before: found[0] for the keyword text, found[1] for possible schema attributes, and the ENTITY_TYPE_DB_NAME and ENTITY_ATTR_DB_NAME columns through iloc[0]. The run() early-out on empty metadata frames is unchanged. The qualified other-attribute SQL value is still table, dot, column, each quoted if reserved.

Tests should pin the composed WHERE text and element counts for a handful of sentences. I'd cover a plain equality, a date with a special operand like "today", a possessive-pronoun value that has to be dropped, a conjunction-joined value such as "Rock And Roll", and a comparison against another attribute that produces a table.column reference. Those should come out exactly as they do now. A separate check that the bound functions receive the same effective arguments, especially the 90 and 100 match thresholds and the omitted defaults, would catch a misplaced placeholder that the SQL output alone might not show.